Several sources are not in the project's standard formatting. Trailing comments in struct members are misaligned, there are stray double blank lines, and some long expressions and initializer lists are wrapped by hand in an inconsistent way. Bring these files in line with the formatter's output so that later diffs carry only real changes.

In the Regex::Plan struct, the trailing comments on lit_pairs, scan and fold_sensitive do not share a column. The lit_pairs comment sits one space further right than the one on scan, and the fold_sensitive comment sits well to the left. The Searcher member finds_ has the same problem beside its neighbours. None of this affects behaviour, but any run of the formatter would reflow these lines inside an unrelated edit and bury the real work. So I align the comments on these three members to a shared column, the one the formatter picks. I leave the members, their types and their defaults as they are.

I don't hand-tune the alignment or break long comments apart, because that would just drift again. The other files get the same pass. I remove the doubled blank lines, let the formatter break the ternary and string concatenation in make_tail_id, put the test pattern list one item per line, and realign the ClassCase comments. There is no logic to test. The existing suite should keep passing unchanged, and running the formatter again should change nothing.